Track tags today hold only the basic fields: album, track number and track count, plus whatever else the struct already has. When a release is looked up, much of what it provides is lost: album artist, date, disc position, MusicBrainz identifiers and front cover art. That information should be kept and written to files.

TTrackTags currently carries Album, TrackNumber and TrackCount, plus whatever fields sit above them. It has a defaulted operator==. A release lookup returns more than this, and there is nowhere to put it. So the album performer, the release date, the disc number and count, the release, release-group, recording and artist ids, and the cover image get dropped. I'll extend the struct in the same style: strings empty and int32_t zero when unknown, with the documented meaning that empty or 0 means absent. Date stays a string rather than a parsed type, because releases give partial dates like "2004" as well as full "2004-05-17". Artists can be several, so ArtistIds and AlbumArtistIds are vectors. The cover goes in as raw bytes plus a MIME type, with no cover when the byte vector is empty.

The defaulted operator== covers the new members automatically. What needs looking at is elsewhere: the lookup code has to fill these fields, and each tag writer has to emit them and skip empty values. Tests should pin down three things. A populated release should round-trip through writing and reading back. Empty or zero fields should not produce tags. A partial date should be kept exactly as given.